Every time a segment finishes, the resume-upload bookkeeping copies the whole shared record, even when only that segment's one-byte done mark gets written into the file. The common case should skip that copy. Marks must still go in place when the file is unchanged, with a full rewrite otherwise.

Today `UpdateResumeUploadFile` sets the mark under the state lock, copies `ctx_.state.ResumeUpload` into a local `rec`, and hands it to `storeRecord`. That function decides, outside the lock, whether `rec` differs from `onDisk_.record` only in the mark of `part`. If so, it checks the file's dev, inode, size and mtime against `onDisk_` and `pwrite`s one byte at `kPartDoneAt` plus the index. Otherwise it replaces the file whole. So the copy happens on every call, although the in-place path needs only the index and the mark byte.

I will split `storeRecord` in two. `writeMarkInPlace` takes the part and mark and returns false when the open fails, an `fstat` fails, the stamp differs, or the write fails. `writeWhole` keeps the old replacement and its `std::runtime_error`. The caller runs `SameButMark` against the live state while it holds the lock, and probably copies the record only when a whole write is needed (hence `<memory>`). A false result must fall back to `writeWhole`. Tests should cover three cases: an unchanged file gets just the byte and a refreshed `mtimeNs`; a file changed behind our back is rewritten whole; a missing file is recreated.